The desk's test code and event interface mix naming styles. Fixture and host helpers are lower camel case (press, settle, scene, waitForShot), the fake timer, message-box hook and recording sink do the same, and the event callbacks carry underscores (End_OnPlay, Turn_OnStart, Guo_Moving). Everything else uses PascalCase methods with no underscores. Bring these in line so that every member function called here follows that one convention. Behaviour must not change: each test should check exactly what it checks today, and recorded events should keep their existing string names.

Today the practice host tests lean on a small set of helpers. The fixture has settle, startGame, practice and scene. The test host offers press, release, move, pixelAt, waitForShot and scene. The manual timer driver has advance, the message-box hook has calls, the recording sink has count, last and names, and the view geometry has screenToWorld. Several tests drive the host straight through practice().End_OnPlay. All of these are lower camel case or underscored, while the rest of the project's methods (Racks, Shots, Resize, SetGuide, Played, GetTableSize) are PascalCase. Nothing is broken. The problem is inconsistency, and every new test copies it.

The underscored callbacks are the part with the widest reach. End_OnPlay, Turn_OnStart, Begin_OnPlay, Guo_Moving and the others are overrides of the desk's event interface. The recording sink implements them, and CPracticeHost probably does too, since the tests call End_OnPlay on it directly. Renaming them to EndOnPlay, TurnOnStart, GuoMoving and so on means changing the interface declaration and every implementer in one step. If I miss one, it shows up as an override that no longer overrides, or as an unimplemented pure virtual. So the compiler should tell me where I have not finished.

I could keep the old names as thin forwarding aliases, or rename only the fixtures. Either way two names would live side by side and the inconsistency would stay. A straight rename across the helpers, the sink, the interface and its callers is simpler and leaves one spelling. In this file the work is mechanical: Settle, StartGame, Practice and Scene in the fixture, and the PascalCase forms of the host, timer, hook, sink and geometry calls everywhere they are used. The shot-test fixture gets the same treatment in its own helpers, so dealBreak and rack become DealBreak and Rack.

One distinction needs care. The sink records events under string names, and the tests look them up by those strings: sink.Count("Guo"), sink.Last("End_OnStart"), and the name vectors compared in the shot tests. Those strings must stay "End_OnStart", "Turn_OnStart", "Guo_Moving" and so on, even though the methods that record them lose their underscores. If I renamed the strings too, every lookup would quietly find nothing. That would turn assertions such as an expected count of zero "Guo" events into passes that prove nothing. I also leave alone what is not a member function under this convention. That covers data members such as host.sink, host.frames->last, host.site and s.balls. It covers the sink's clear(). It also covers free functions such as standardRack, footSpot, tableWith, tableCleared, guidePrompt and prompts::playShot. Widening the rename to those would be a separate decision.

Beyond this file, the sink's header and source, the test host, the timer driver, the message-box hook, CViewGeometry and every caller of these methods elsewhere in the tree have to move together. The shot tests are one such caller. Any production code that overrides or invokes the event interface probably needs the same rename, and I will search for it rather than assume it is limited to tests.

No new test is needed, because the existing suite already pins down the behaviour that must not change. That covers racking from the start button, ball in hand after a pocketed cue ball, re-racking a cleared table, no turn clock when playing alone, the time-out on a timed desk, the aiming guide, resizing, and ignoring short results. What matters is that these tests keep their assertions and event-name strings exactly as they are, so that after the rename they still compile and still check the same things.